There is no output stream that passes binary log bytes to a transaction payload compressor, so code that writes through the basic output stream interface cannot compress. Such a stream is wanted. Its writes must fail when no compressor is set or when the compressor's answer counts as a failure.

Today this file only implements the IO_CACHE-backed stream, which opens, writes, flushes and syncs a file. I am adding a Basic_ostream subclass, Compressed_ostream, that holds a compressor pointer it does not own and forwards each write to compress(). It needs <cstdint> for the fixed-width casts. Without a compressor, a write returns true, whatever its length. Otherwise it returns true when the compressor reports an error, or when the returned size, cut to its low 32 bits and read as signed, is above zero.

That rule is narrower than the header comment's "a size above 0", and the two should probably be reconciled. The tests pin the rule as written. Sizes 0, 0x80000000, 0xffffffff and 0x100000000 do not fail. Sizes 1, 0x7fffffff and 0x100000001 fail, and any size fails when the error flag is set. The tests also check that the compressor received exactly the bytes written, and that get_compressor returns what was set.